Splitting a region of cells into planar pieces over-fragments real planes. Cells that hold only a few points get refused because their mean squared distance to the plane naturally scatters well above the noise variance, even though they lie on the plane. Cells rejected early, while a piece is still tiny and its plane fit is rough, are never reconsidered once the fit improves. Both leave flat surfaces broken into extra pieces or with holes. I want growth to accept cells that truly fit the piece's final plane while still splitting genuinely bent regions.

Right now the growth loop seeds from the lowest-noise cells and breadth-first visits neighbours. Each neighbour is tested once against the current plane fit. The test has two parts: its squared distances against a fixed bound2 of rms_factor squared times noise2, scaled by the cell's count, and, for flat-fit cells, the tilt2 check against twice tilt_factor2. A refused cell stays untaken. If all its neighbours already went through the frontier, nothing looks at it again for that piece.

There are two causes. The first is statistical. A cell's mean squared distance scatters around the noise variance by about sqrt(2/m) of it, so a single factor cannot suit both sparse and dense cells. I plan to keep rms_factor squared as the floor and raise the bound to 1 + 3·sqrt(2/m) when that is larger. Dense cells then behave as before, and sparse cells get a three-sigma allowance. The second is ordering. Against a piece of one or two cells, the fit is noisy, so a good neighbour can fail both the distance check and the tilt check. I could restart growth from scratch whenever the plane changes, but that is quadratic and awkward. Instead I collect refused cells, and when the frontier drains I retest them against the refit plane. Any accepted cell goes back on the frontier and the inner loop resumes. Growth ends when a retry pass takes nothing. The shared test moves into one lambda so both paths use the same rule, and adding a cell moves into another.

On edge cases, refused may hold duplicates, and cells taken meanwhile, so the retry skips anything already taken. Termination holds because each round of the outer loop either takes a cell or leaves the frontier empty. A zero count would make the bound infinite, so cells should always have points; that probably holds, but it needs a look. Since pieces now grow more fully, min_width_cells rises from 1 to 2 alongside this.

Tests should check three things. A flat plane with sparse cells should stay in one piece. A cell refused by the seed's early fit should join once the piece has grown. A truly bent region should still split at the bend.